When the MIME-apps file ends without a trailing newline on a line that sits in a group after [Default Applications], adding our default for application/x-pivolane should still work. The new entry must go into the right group, and the last line must stay intact and not get glued to other text.

The existing parameterised cases cover a missing final newline only when the unterminated line belongs to [Default Applications] itself. In that case the new entry goes straight after that line, so the code must first add a newline. Here the unterminated line is x/y=c; under [Added Associations], a later group. The insertion point is now in the middle of the file, after text/plain=b.desktop and before the next group header. I suspect the code either assumes the end of the file is the insertion point, or tracks "needs a newline" from the wrong line. Either way it could drop or misplace the line ending.

I want the result to be the new entry inside [Default Applications], and the later group left unchanged except for a trailing newline after x/y=c;. That matches how LastLineWithoutEnding normalises the end of the file. The fix probably belongs where the file is rewritten, and the test should pin down the exact output bytes.